Restoring the main window from the stored place is decided inside Qt-bound code, so the rule cannot be tested without real screens. The rule is also narrow: a stored window whose centre lies off every screen is centred even when it still overlaps one. The decision about where a stored window may go should be a plain, testable rule over the screens' available areas and the window's minimum size.

Today PlaceOnScreen builds a QRect from the stored place and asks QGuiApplication::screenAt for the screen under its centre. Only if that screen exists and its available geometry intersects the rectangle does it resize (expanded to minimumSizeHint, bounded to that screen's available size), move to the stored top-left and reapply maximized. Otherwise it falls back to CenterOnScreen. Every part of that choice depends on live QScreen objects, so a test cannot feed in a monitor layout and check the result. The top-left is also used unchanged, and whether it should be kept fully on screen is a question I cannot settle or test while the rule lives here.

I want to move the decision into the settings layer, beside WindowPlace. I'll add a pure PlaceOnAScreen that takes the stored place, a list of ScreenArea values and the minimum width and height, and returns an optional WindowPlace. Here I only gather each screen's availableGeometry, apply the returned size, position and maximized flag, and centre when nothing comes back or nothing was stored. Converting to plain integers keeps the new header free of Qt. Unit tests of the pure function should cover: a place on a secondary screen, a place overlapping none of the screens, a place straddling two screens, an undersized place grown to the minimum, an oversized place shrunk to fit, and maximized being carried through.